The Timewarrior import test for 10,000 intervals also times the import and fails an optimised build if it takes a second or more. A unit test is the wrong place for a timing limit: on a busy or slow machine it fails even though the code is correct. The speed of this import should be measured and held to its limit where the project's other performance targets live. The test should check only correctness.

Right now TimewarriorImport's ten-thousand-interval test starts a steady_clock around planImport and applyImport. It records import_ms as a test property, and under NDEBUG it expects the elapsed time to be below 1.0 seconds. That ties a correctness test to the load on the machine. It also leaves the limit out of the benchmark targets. I'm adding an import_timewarrior_10k measurement to the benchmark for the 10k database: it generates a similar tagged export, loads the database fresh for each of five runs and times only the read, plan and apply. Then I'm adding a target of at most 1000 ms for it next to the other time targets, so the one-second limit is still enforced, just in the benchmark.

In the test, I'm dropping the timing code and the chrono include. I'm also taking "Quickly" out of the test name, because the test no longer promises speed. I'm leaving a short comment that points to the benchmark line. The rest stays as it is: the same generated intervals, fullCalc, the check that there are 10000 sessions, and the per-tag totals, including the multibyte "café" tag.